The link dialog writes addresses into the page unquoted-safe. If a typed address holds a double quote, the link, table-cell link, image-map area, picture link and auto-refresh tag all end the value early, and a browser reads the rest as extra attributes. The refresh case is worse: the page may reload itself instead of going to the address. Picking a local file with the file button puts the bare file name in the address box, so a name with "#", "?" or "%" leads nowhere. Every place should read back exactly what the user typed, and a picked file's link should reach that file.

Today the link builders in LinkHtml glue attribute values together by hand. documentLink and cellLink write `<A HREF="` plus the raw address plus a file-local Quote constant, pictureLink does the same for its A HREF piece, and areaLine strings COORDS and HREF between literal quote marks. metaRefresh puts interval, "; URL=" and address between two quotes. None of these looks at what the address contains. A double quote inside it closes the value, and whatever follows becomes attributes of its own. For the META tag, that leaves CONTENT holding the interval and only the part of the address before the quote, which probably makes the page refresh itself.

The same file already has the right tool in use. pictureLink builds its IMG SRC with quotedValue(fileAddress(...)). So the fix is to route every attribute value in these builders through quotedValue instead of adding quotes by hand. I will do that for the fixed values too: RECT, _top and the BORDER 0. They are harmless as they are, but one way of writing a value is easier to check than two, and nothing then depends on the Quote constant, which I can drop. In metaRefresh the interval and address together form one value, so I quote the whole joined string and not each part. I will add a comment there saying why, because splitting it would look natural and would bring the bug back.

The file button in UrlBox::SSCommand1_Click is a separate problem. It sets both Adress and Url to the name from ParseDir. Adress is what the user reads, so it keeps the name with its letter case. Url is an address, though, and a file name with "#", "?" or "%" would be read there as fragment, query or escape. I could encode it later, when the link is inserted, but then the Url box would show one thing and the page would get another. A user who edits the box would also get typed escapes encoded a second time. Putting fileAddress(name) into Url right away keeps what is seen and what is written the same.

Edge cases to keep in mind are a lone double quote, a value with blanks, and text like "&copy=" that a browser might read as a character reference unless it is escaped. How quotedValue handles "&" still needs a look. The other-file test with "&copy=" probably depends on it working.

Outside this file, AddAutoRefresh builds the same META tag from a bare answer and needs the same quoting. The logo block should take its picture through fileAddress and write BORDER the same way. Existing expectations that show CONTENT=10 unquoted will have to change to the quoted form.

Tests should not compare markup strings. They should parse the written start tag as a browser would and check that there are exactly the expected attributes and that the value read back equals what was typed. That should hold for the document link, table cell, map area, tree picture and refresh. Separately, the file button's address for a name containing "#", "?" or "%" should lead back to that file.